The fence and bra-ket expansion rules, and the physics expansion rules, each carry their own copies of the same argument checks: reading a star slot into a boolean, and building the "{command} {label} {problem}" error text. The copies have already drifted in how they test for a star slot and in how they space an empty label. We want one shared way to read star flags and format labelled rule errors, used by all these rules, so that diagnostics read the same everywhere and later fixes land in one place. The current message wording should stay unchanged.

In this file every rule opens by reading its star slot through `fence_checks::star_flag`. That helper returns an error when the slot is missing or is not a star, and otherwise hands off to `fence_checks::boolean_flag`. `ExpectationExpandRule` and `BraketExpandRule` read their optional trailing group through `bra_ket::helpers::optional_group_arg`, which only forwards to `RuleScopedContext::optional_group_math_content`. `EvalExpandRule` reports a non-math body through `fence_checks::message`. The physics rules keep their own `expansion_checks::star_flag`, plus private `display_message` and `labelled` formatters. The rule context file has yet another `labelled`. So there are two star-flag readers and four error formatters doing the same job.

These copies are not identical, and that is the real problem. The fence version tests for a star with `has_kind<ArgumentKind::Star>`, while the physics version uses `slot->kind.is_star()`; they are probably the same check, but that still needs a look. `fence_checks::message` drops the label and its space when the label is empty. The physics `labelled` and the context `labelled` always write the label followed by a space, so an empty label would leave a double space. With this many near-copies, wording will keep drifting between rule families.

My plan is to put a `compose` routine in the rule context file. It builds "{display} {qualifier}{label} {tail}" and skips the label and its space when the label is empty. The existing private `labelled` becomes a thin wrapper that passes "optional " as the qualifier when `optional` is set. A public `labelled_error` with an empty qualifier replaces `fence_checks::message` and both physics formatters. `RuleScopedContext::star_flag` becomes the single star reader. It uses `is_star()` and emits the same two messages as before: "should carry a star slot" and "star slot should carry a boolean value". I considered keeping `fence_checks::star_flag` and having physics call it, but `RuleScopedContext` already owns `optional_group_math_content` and `mandatory_math_content`, so the shared argument checks belong there. Once callers go straight to it, the `optional_group_arg` forwarder is pointless and can be removed.

In this file the change is mechanical. Each `star_flag` call moves to `RuleScopedContext`, both optional-group calls move to `optional_group_math_content` with their existing "state" and "right side" labels, and the eval-body error moves to `labelled_error`. `MatrixelExpandRule` still reads its second flag through `fence_checks::boolean_flag`. That helper stays, because it accepts a boolean from any slot kind and is not a star check. `braced_math_arg` and `required_math_arg` stay too, but now format through `labelled_error`. In the physics file, `optional_math_content` switches to `labelled_error` as well.

Edge cases are mostly about message text. For non-empty labels, every formatter gives the same output as before. The physics `display_message` callers put the leading space in the tail themselves, so "{display} should carry a star slot" comes out the same under the new path. The one visible difference is an empty label passed to the old always-spacing formatters: it used to give a double space and now gives a single one. I should check for any such callers. A null slot still fails on the star check before the boolean check, because `star_flag` tests `!slot` first.

Tests should fix the exact wording of several errors. A missing or non-star slot and a star slot without a boolean should give the two messages above, for both a fence rule and a physics rule. The eval rule with a non-math braced or paired body should give "braced eval body should be math content" and "paired eval body should be math content". An optional "state" or "right side" group that is not math content should keep its current wording, including the "optional" qualifier if `optional_group_math_content` uses one. Success paths should also be covered, so starred and unstarred expansions produce the same output as before.